Several screenshot tests each copy the sample quest into a temporary folder and work out where to save their PNGs in their own way. They build the path to the initial quest assets from the test source directory plus a relative hop, and they each read VELMORA_SCREENSHOT_DIR themselves. This should be done once, in the shared test support, so every screenshot test finds the sample quest and the screenshot folder the same way.

Today the quest tree screenshot test reads VELMORA_SCREENSHOT_DIR, falling back to QDir::tempPath(), and calls mkpath on it. It then copies the initial quest from VELMORA_TEST_SOURCE_DIR plus "/../../assets/initial_quest" into a "sample_quest" subfolder. It builds each image path by gluing a leading-slash file name onto that folder. The tileset view test repeats this word for word. Another test already keeps private copies of copy_sample_quest and screenshot_path in an anonymous namespace. So the same logic lives in three places, and the relative hop from the test source directory is fragile.

I'm moving both helpers into the test support, next to get_settings_folder, and having the tests call them. The copy will go through VELMORA_SAMPLE_QUEST_DIR, a build-provided path, so the hop to the assets is no longer hard-coded. The build still has to define that macro, and that needs checking. The header needs QTemporaryDir, and the support source needs file_tools.h. The tests can drop their file_tools and QDir includes. One visible change: the copy's root becomes "initial_quest" instead of "sample_quest". That should be harmless, since Quest is built from whatever root comes back, but I should check nothing relies on the old folder name. The file names now go in without a leading slash. The screenshot tests should still save both light and dark images at the returned path and verify that the sample quest exists.